The CLI can print one record's result, but there is no way to stream a whole lookup run's results to stdout as machine-readable lines. The new `lookup FILE` command needs to write every record out, either as JSON lines or as tab-separated lines. Each line should carry the record's position, its server, its domain in UTF-8, and its status and results. A record that is not finished yet must not show stale or partial results, which matches how the CSV export treats unfinished records. Scripts consuming the output then see a consistent, complete shape for every row.

Today printRecordResult builds a local array of name/value pairs: statusText plus the six result fields, each converted from GBK with gbkToUtf8. It prints them either as a JSON object after the numeric status or as tab-separated "name\tvalue" lines. That array lives inside the function, so nothing else can reuse it. It also pays no attention to whether the record is done, so it converts and prints whatever sits in the result fields and whatever the status says.

The lookup command needs per-record lines for a whole table, and those lines need the same seven values. Rather than copy the field list, I want to move it into a helper in an anonymous namespace, resultFields. It returns a vector of a small struct holding a name and a UTF-8 value. A struct reads better than a pair, and an owned std::string value is needed because the conversions produce new strings. The vector replaces the fixed array because the list is now returned from the helper.

The helper also takes on the done rule. If core::isDone(record) is false, every result comes out as an empty string, and statusText is computed from status 0 rather than record.status. An in-flight record therefore looks blank instead of half-filled, the way the CSV export behaves. printRecordResult inherits this too. Its JSON "status" and TSV "status" lines still print record.status as is, but the named fields become empty until the record is done. I think that is acceptable, though I should check the callers of printRecordResult still expect it.

The two new functions are recordJsonLine and recordTsvLine, each taking the record and its index. The JSON line carries the index, the server as plain fieldText, the domain converted from GBK, a boolean done, and status forced to 0 when not done, followed by the seven result fields, all run through jsonString. I leave the server unconverted because it is probably an ASCII host name. The TSV line carries the index, escaped server, escaped domain, and then the seven values through escapedLine. It has no header and no done column, so the blank statusText is the only sign of an unfinished row. Both lines end in a newline so the command can write them straight out. The header needs a cstddef include for std::size_t. The source swaps the utility include for string and vector.

Tests should pin down several cases. A done record should yield its converted values in both formats. A not-done record with leftover data in its result fields should yield empty strings, status 0 in JSON, and "done":false. Embedded tabs or newlines in an owner should be escaped in TSV. A GBK domain should come out as UTF-8. The field order should follow statusText, expiryDate, registrationDate, updatedDate, owner, email, registrar.